The H.264 decoder refuses any stream whose PPS enables CABAC and reports it as unsupported. That shuts out common Main-profile content. Such streams, both intra and P slices, including PCM macroblocks and weighted prediction, should decode and match their reference output.

Right now total_coeff_left and total_coeff_above take a mutable SliceContext&, yet all they do is read it. They look at ctx.current().total_coeff and, when the neighbour macroblock through ctx.a or ctx.b is available, at ctx.at(address). I want CABAC decoding to reuse these neighbour lookups, probably when it works out the coded_block_flag context, and that code may hold only a const context. So I'll take the context as const SliceContext& in both functions. This is cleaner than a const_cast or a second copy of the logic. It still needs a check that current() and at() have const overloads.

The wider work is to drop the CABAC rejection in admit, split the CAVLC inter path into a clearly named decode_cavlc_inter that the tests call, and add CABAC fixtures for intra, weighted P and PCM. Each one has to match its reference output, so the neighbour counts have to stay the same as they are today.